The renderer's whole-frame entry reaches up into the cockpit and debug layers through hooks registered at start-up. That keeps a lower layer dependent on rooms above it. The flight's frame should instead be composed above the renderer: the renderer offers its steps, and the cockpit's and debug displays' passes are drawn between them. The frame-rate benchmarks for software 8/16-bit and the card must keep measuring the same complete flight frame through the new entry, so their numbers stay comparable against the 300-frames-a-second goal.

Today the benchmark builds a fixed scene and calls `render_Frame({})` in three places. It times it each iteration in the software frame. It calls it once in the sky benchmark so the view's window and scale are set. In the card frame it is called before each swap. `Scene` calls `app_FrameHooksRegister` to get "the frame's passes". With the frame split, `render_Frame` goes away. The renderer's header now offers `render_FrameStart`/`render_FrameFinish` and the wanted-state queries. `app_FrameHooksRegister` no longer registers the cockpit and debug hooks. It registers the client's hooks and points the net frame-draw upcall at the shell's flight frame. So the benchmark must call the shell's entry, `app_FlightFrame`, from `shell/flight_frame.h`.

I could time only the renderer's start and finish steps, but that would silently drop the cockpit and debug passes from the measurement. The header comment promises whole flight frames. Calling the shell's composed frame keeps the benchmark measuring what the game draws. It also takes the same `RenderFrameInput`, so `{}` still means no g-effect, no shake, flying and no screen. The sky benchmark's single priming call should still leave the view window and scale as the frame sets them. The card loop keeps swapping after each frame. The comment in `Scene` should now describe what start-up hands down as the player's view and the flight model's calls, not the frame's passes. The file's header comment should name the new entry.

The frame tests move to `app_FlightFrame` in the same way. Here, the check is that the benchmarks still compile and link against the shell. The fps counter should still count one composed frame per iteration.